The client has three tunnel paths: full VPN, multiplexed flows and single-stream relay. Each one wraps the session ratchet in its own way. The VPN header has a struct with an async mutex, the mux code has a box with a std::mutex, and the relay holds a bare ratchet state. Each repeats the same encrypt-and-record-metrics code. On top of that, connect_vpn_tunnel takes eight loose arguments and loads the identity key and prekey bundle itself.

I want one shared ratchet guard and one way to describe the server and the client's credentials, used by all three paths. The locking and metrics behaviour should be the same everywhere, and callers should be able to reuse the same endpoint and credential data.

In this header, the VPN tunnel declares its own SharedRatchet: an async::AsyncMutex next to a crypto::RatchetState, held for exactly one encryption or decryption. VpnTunnel, its constructor and tunnel_receive_loop all take a shared_ptr to it. In the source, send_mux_frame takes the mutex, starts a MetricsSource timer, calls ratchet_encrypt_wire and reports encryption_done. The mux code does the same dance with RatchetBox under a std::mutex. The relay keeps a plain RatchetState and also times its own encryption. That gives three copies of the same seal-with-metrics logic, each with a slightly different locking rule.

I'm replacing all of them with a session::GuardedRatchet from a new client/session/guarded_ratchet.hpp. It gives two ways in. seal() takes the guard for one encryption, which is what the VPN send path needs. with() hands a Locked view to a callback, so mux can run its `before` check, seal and queue under one guard. That keeps frames on the wire in message-number order and means a data frame can't slip in after CloseFlow. Metrics move inside the guard type, so every path reports encryption the same way.

The one thing I have to respect is that the mux lock must never be held across an await. The VPN code did co_await on the mutex, but after this change its seal call is not awaited, so the guard probably has to be a synchronous lock held only for the encryption. I need to check that the mux contract and the VPN send path both still hold with that. The relay runs everything on one strand, so it gets a unique_ptr<GuardedRatchet> whose guard is simply never contended.

On the connection side, connect_vpn_tunnel currently takes host, port, path, SNI, the identity key file, the optional prekey bundle, the server identity and the TLS fingerprint, and it reads both files itself. It even errors out when the bundle is missing, saying the prekey bundle file is required for X3DH. I'm folding the server details into session::ServerEndpoint, structured-bound as host, port, path, sni_hostname, tls_fingerprint and server_identity. The secrets become session::Credentials, so loading happens once, before the connect call. ConnectParams shrinks to endpoint, credentials and assignment_wait. The handshake header moves from client/tunnel to client/session.

That means every caller of connect_vpn_tunnel has to build an endpoint and credentials first. The missing-bundle and unreadable-key errors now have to come up wherever the credentials are built, which still needs a look. tunnel_receive_loop's decryption path also has to move to the guard type.

For tests, I want sealed VPN data frames to still decrypt on the peer in order. Concurrent mux sends must come out in strictly increasing message numbers, and no data frame may follow a CloseFlow. Encryption metrics should be recorded once per seal on every path, successes and failures alike. The VPN connect must still fail cleanly on bad credentials before any traffic is sent.